Loading tiles currently moves the process's working directory into the program folder. That silently changes what relative file names given to pelmorin-cli by a script point to. Tile loading should leave the current directory alone. The program-folder and settings handling should also stop living inside the tile renderer.

Today the program folder is a static on `TileLibrary`, set through `TileLibrary::setProgramFolder`. The Windows-to-local path conversion is `TileLibrary::localPath`. The tile test currently asserts that after winter tiles load, the current directory is the program folder, so the library evidently changes directory to find its files. `mapFilePath` converts a name with `localPath` and resolves it against `QDir::current()`, so any load that moves the directory first changes where a relative map name lands. The UI and CLI reach into `render/` just to get settings and path helpers. The CLI also pulls `ConfigFile` and `SettingsStore` from `app/`, even though it isn't the GUI app.

I'll give the folder state and `localPath` their own home under `settings/`, next to `AppSettings`, `ConfigFile` and `SettingsStore`. `TileLibrary` should then build absolute paths from that folder instead of changing directory. This benchmark, the other benches and tests, and the map-file code only need the new includes and the `ProgramFolder::setPath` and `localPath` names. Teardowns still reset the folder with an empty string. The winter-tile test should now expect the current directory to be unchanged after loading, and the path-mapping test should check the moved `localPath`.